When a drawing's folder or file name is stored on disk in GBK bytes that are not valid UTF-8, as happens with files copied from Windows, the list file cannot hold it. Writing the list, or writing results that name such a drawing, fails because the name has no GBK spelling. Such a drawing should be written into the list file as the bytes its name has on disk. Reading the list back should find that same drawing, whether the path is absolute or relative and whether the odd name is a folder's or a file's.

Today `WriteLines` and `WriteResults` turn every line into bytes with `CCodePage::ToGbk` and give up on the first line that fails. A name whose bytes were not UTF-8 reaches us through `CFilePath::FromNative`. That function keeps each such byte as a character in the range `IsEscapedByte` tests, 0xDC80 to 0xDCFF. GBK has no spelling for those characters, so the conversion fails and the whole list is refused. The folder chooser also had to start passing along GTK's own bytes, because wx hands such a name over as empty text. Once a chooser can deliver these paths, the list file has to cope with them.

On the write side, the list stays GBK whenever it can. A line with no escaped characters goes through `ToGbk` exactly as before, so ordinary lists do not change by a byte. Otherwise I split the line on '/' and convert each name on its own. A name that holds an escaped character, or that GBK cannot spell, is written with `CFilePath::Native`, which gives back the exact bytes on disk. Every other name is still written as GBK. In that branch nothing can fail, so it returns true and leaves `error` alone. The line end is appended to the text before conversion, so it ends up in the last piece, which `ToGbk` or `Native` writes without trouble. `IsEscapedByte` has to move out of its anonymous namespace and become a public static of `CFilePath` so the list code can use it.

I could instead write such a line as UTF-8, or invent some escape notation. Either way the file would stop being plain GBK, or would stop matching the raw bytes another tool sees. Writing the name's own bytes keeps the file readable by GBK readers. It also means that reading the line as GBK and converting it back to GBK returns exactly the bytes that were written.

That round trip is what reading relies on. When the file reads as GBK, bytes such as the GBK name of a folder decode to ordinary Chinese characters. The path they form does not exist, because on disk the name is those raw bytes, which `FromNative` keeps as escaped characters. So I record in `m_bReadUtf8` which reading the `readsUtf8` lambda chose. In `ReadPaths`, if the reading was not UTF-8 and the path is non-empty, not too long, and not there, I re-encode the line to GBK bytes. I treat those bytes as a native name through `FromNative`, make the path absolute in the folder, and use it only if it exists and is not too long. Otherwise the original path stands, and `Skip` decides about it as before. Limiting this to the GBK reading and to paths that are missing keeps every list that reads today unchanged. A UTF-8 reading cannot contain bytes that are invalid UTF-8 anyway.

There are edge cases. A name mixing escaped bytes with normal characters is written whole through `Native`. A name that GBK cannot spell but that is valid text falls to `Native`, which probably writes it as UTF-8. Reading such a line back as GBK will probably not find it, so that case still needs a look. A line whose GBK re-encoding fails simply keeps its first reading. Whether separators other than '/' ever reach `ToListBytes` also still needs a look.

The test should create a folder and a file whose names are GBK bytes and write an entry for them. It should then check that the list file holds exactly those bytes followed by CRLF, as an absolute path and also as a relative "../Plans/..." path. Reading the list back must give the same folder and file entry in both cases.